Processor hardware IDs come out wrong because they carry the CPU stepping in the family segment. Windows leaves the stepping out of processor names, so our IDs don't match what Windows reports. They should drop the stepping and keep the vendor, family and name parts as they are.

In scanProcessors each CPU gets a hardwareId built as "ACPI\" plus under() of vendor, " - ", the whole *desc string, " - ", and name. The deviceId is then derived from the upper-cased hardwareId with "\_" and the cpu index appended. So whatever desc contains, including its " Stepping" tail, ends up in both IDs. Windows names processors without the stepping, which is why ours differ.

My fix is to cut desc at the first " Stepping" and use only the part before it for the family segment. When desc has no stepping, find returns npos, and substr(0, npos) keeps the full string, so that case needs no special handling. deviceId follows automatically. A test should check a desc ending in a stepping and one without. It should also check that the cpu index suffix on deviceId stays the same.